The PLU tab's button row is too crowded. The compare-with-scale button and the "changed only" checkbox for Save To SCALE sit beside the tab's own buttons and squeeze them. Both should move into one small menu button, so the existing buttons keep their places and widths.

Right now PluTab connects ui->compareButton's clicked signal to compareButtonClick. Button8Click, the Save To SCALE handler, reads ui->changedOnlyBox->isChecked() to decide whether to send only the rows that differ from the scale's record. The row has no room for these two extra controls next to Button5 to Button8 and the others. I'll put them behind a single menu button, moreButton, whose QMenu holds a compareAction and a checkable changedOnlyAction.

An action's state is still easy to read, so the save logic barely changes: Button8Click reads changedOnlyAction->isChecked() instead. The slot is renamed compareActionTriggered to match QAction::triggered, and the header comment describing the ui members needs updating too. The .ui form needs the new button and actions, and I should check there that changedOnlyAction is checkable. The scale test has to trigger the compare action rather than click a button, and it sets changed-only through the action. The test's assertions should stay the same: the request count after comparing and the highlighted price cell.